When writing output fails, existing files can be damaged. In append mode, if the size of an existing file cannot be read, the file is deleted. If the final close fails, the appended bytes are left in place. A failed append should leave an existing file unchanged.

Today writeOutput reads the earlier length and calls reserve before it checks that length. On any failure it then treats "created" and "earlierLength < 0" the same way, by closing and removing the path. So when an append targets a file that already exists and file.size() fails, the user's file is deleted, not just left alone. The other failure branch calls truncate on the existing handle. If the failure came from close(), that handle has probably already been released, so the truncate likely does nothing and the partial append stays.

My plan is to reserve and write only when the earlier length is known. I will remove the path only when this call created it. When the size is unknown I will not touch the file, since I have no safe length to cut back to. When the size is known and the handle is no longer open, I will reopen the file with openAppend before truncating. I still need to check that truncate behaves sensibly on a handle that failed to reopen. Tests should cover three cases: an existing file whose size query fails survives unchanged, a close failure cuts the file back to its earlier length, and a newly created file is removed on failure.